The Linux host test code spells the logind and UPower D-Bus names out by hand in many places. The bus names, object paths and interface names are repeated as literals in the test system bus helper, the laptop fixture and several test suites, and some test files keep their own private constants for them. These copies can drift from what the daemon's system bus code actually talks to. The tests should name those services the same way the production code does, with a single definition shared by everyone.

Right now TestSystemBus starts its mocks with the literals "org.freedesktop.login1" and "org.freedesktop.UPower". addSeat and addSession also hardcode the login1 service and the "/org/freedesktop/login1" path. The test files keep their own constants: each has kLogind and kUPower, the laptop fixture and the bus test also have kDisplayDevice and kDeviceInterface, and the laptop fixture also has kManager, kLogindPath and kUPowerPath. Meanwhile the suites already use kLogindPath, kLogindManager, kUPowerPath and kUPowerInterface without defining them, so those probably come from the LinuxHost/SystemBus.h header. I plan to use that header's names for everything: kLogindService, kLogindPath, kUPowerService, kLogindManager, kUPowerDisplayDevice and kUPowerDeviceInterface. TestSystemBus will include the header directly. I'd rather do that than keep a test-only mirror, because the whole point is that the mock registers exactly the names the daemon asks for. I still need to check that the header really declares all of these and that they are visible inside the testing namespace.

The "org.freedesktop.DBus.Mock" interface stays as a literal, since it belongs to the mock and not to the daemon. One detail to keep as it is: setBattery sets OnBattery on the UPower path using the service name as the interface, so that becomes kUPowerService and must not turn into the device interface. Some lines get longer and need rewrapping. In the laptop fixture, argvOf and becomeConsoleUser are being dropped as well, so I have to make sure nothing there still calls them. No behaviour should change, so the existing lid, battery and sleep tests, run as they are, are the check that the shared names match.